The hold setting is supposed to keep the device untouched for a while at start-up, but today it only delays the first sample. A write that comes before any read goes out at once, before the hold has passed. The hold should instead come before the first write or read, whichever happens first. It should still apply once per process, in real time, on both the virtual and realtime clocks.

Right now the hold is tied to the first sample. On the realtime clock the first sample comes straight after the hold, and then one comes per period. A task that writes first therefore reaches the device before the hold expires, which defeats the point of the setting. I want the hold to be one shared step that both the write and read paths call. It waits at most once per process, so I am declaring `HoldOnce` on `Driver`. I prefer this to a second hold check in the write path, because two checks could drift apart or wait twice.

With this change, timing in the `FirstReadWaitsOnEitherClock` test shifts. The first recorded sleep is still start plus 2.5 s on both clocks. The first write now happens right after the hold. On the realtime clock, sample pacing begins from the end of the hold, so I expect three period sleeps, at after_hold plus one, two and three periods, instead of two. The virtual clock should record nothing after the hold. The test comments need updating to say write or read, and the test should pin down exactly these sleeps.